When an NTX index change fails and is taken back, the file can keep part of that change without anyone being told. This happens when the page cache wrote changed pages to make room, and a page then cannot be read back. Users get an unhelpful error and a quietly wrong index. The failure message should say that the index may be inconsistent and ask for a Reindex.

Today Tree::TakeBackChange walks the pages the change touched and restores each one from its saved before-image. If getting a page back throws, the catch block treats this as harmless, on the belief that such a page was never changed in the cache. That belief does not hold when the cache has evicted and written changed pages during the change to make room. In that case the file already holds part of the change, and nothing records that fact.

I'll add a flag, change_left_, cleared at the start of TakeBackChange. Inside the catch I set it when the page is not fresh and cache_.writes() differs from change_.writes. The write count is already snapshotted in the change, so I can use it without tracking every eviction. A fresh page has no earlier contents in the file to restore, so I skip those. Tree exposes the flag as ChangeLeftInFile. TXBNTXIndex::AbandonChange becomes noreturn: it rethrows unchanged when the flag is false, and otherwise adds Reindex advice naming the file through RethrowAdding. The smart DBF layer also stops treating a failed flush in TakeBackKey as a failed take-back. A test with small page caches and a sweep of file-size write limits should show that table and indexes agree after the rebuild the message asks for.